When an image layer's X scale is keyed to zero, rendering should not stumble: the image should leave no trace, and the objects drawn after it in the same frame should still render. Today a degenerate image can probably disturb or cut short the rest of the frame.

With X scale at 0, the image's transform collapses to zero width. I suspect the image drawing path treats that as a failure, or divides by the scale when mapping pixels back into the source, and then ends the frame early instead of skipping one empty object. The right behaviour is to treat a zero-area image as drawing nothing and carry on. That is better than clamping the scale to a small minimum, which would still leave a sliver of pixels behind. The other degenerate cases, zero height and a fully collapsed transform, should probably take the same skip.

The test renders the same project twice, once with a 6×6 image at 10,10 scaled to nothing and once without it. The frame fill comes first in the list, so it is drawn after the image. The two outputs must match byte for byte, and the pixel at 10,10 must show the fill's keyed colour: channel 1 at 0 and channel 2 at 255. Image records that are read with a zero-size bitmap relate to this, and their validation on read is tested separately.